Printing the item lines of an entry note does more work per row than it needs to. Every text column is copied out of its field, every number format is read again for each value, and the total column always goes through a double instead of using the digits the server sent, as the quantity and unit price columns already do where they can. On notes with many items this adds up. Item lines should print exactly as they do now, and the item total each line returns for the note's sum should not change, but each row should cost less.

Today ImprimeItem prints code, description, classification, situation and unit through AsString. Each of those builds a String, and the description also goes through rtl::Copy, which builds another. Impressao::Imp then takes the String by value. The numeric columns go through Positivo with a format given as a string_view. Positivo hands that to rtl::FormatPlainDecimal, and that calls ReadFormat on the text every time, for every row and column. The total is different from the others: it is read with AsFloat and printed through FormataMoeda, so it never uses the server's digits.

For the texts, string, memo and integer fields usually have the server's own text available through FieldServerText, so I can print that view directly. When that fails, or the field is of another type, I fall back to AsString, kept in a local guard String. One guard is enough for all five columns because Imp uses each text before the next column overwrites it. That depends on Imp taking a std::string_view and on printer->ImpF copying what it is given, and ImpF's signature still needs a check. For the description I need a view-returning cut. So rtl::Copy becomes a wrapper over a new CopyView that does the same UTF-8 character slicing without allocating.

For the formats, I could keep calling FormatPlainDecimal with text and rely on ReadFormat, but that reads the format again on every call. Instead I give TCamposItem three rtl::NumberFormat members, for quantity, value and the layout's aliquota format, each read once when the fields are looked up. Positivo then takes the NumberFormat and uses PlainDecimal, and uses Text() for the FormatFloat fallback. NumberFormat holds the parsed Format behind a unique_ptr, so the header does not expose it, and it needs a move constructor so TCamposItem can still be built as a member.

The total moves onto the same path as the unit price: kFormatoValor, right-aligned to 10. Whether FormataMoeda wrote the same thing needs a look, and the two should be compared on a few values before I rely on it. The total is also the line's return value, negative or not, so Positivo gains an optional out-parameter for the value. When the server's text parses completely with std::from_chars, that parse is the value. from_chars does not depend on the locale and gives the nearest double, which is probably what AsFloat produces from the same text. Otherwise the value comes from AsFloat. A negative total is still returned but not printed, and zero stays unprinted because PlainDecimal declines zero and the fallback requires v > 0. Fields that are not ftFloat skip the server text entirely.

Inside FormatPlainDecimal there is a shortcut worth taking. When the text has no more fraction digits than the mask places, nothing needs rounding, so the digits can go straight to RenderPlain without building a scaled integer. An all-zero text must be rejected before that shortcut, because the scaled path's scaled != 0 check would otherwise be skipped. The section choice and the "plain mask only" rule have to stay exactly as FormatScaled applies them, so FormatScaled now takes the already-read Format and FormatFewDecimals reads it itself.

Tests should pin the shortcut and the scaled path against FormatFloat. The cases to cover are: exact digits with no rounding, a fifteen-digit integer with thousands separators, a negative fraction, leading zeros kept by the mask, an optional integral digit, an integer given fraction zeros, and "-0.000" declined. Every case should also run through NumberFormat(mask).PlainDecimal and agree with FormatPlainDecimal on both the result and the text.